The file fault-injection seam only reaches file operations that go through the base files layer. The loop-volume helpers that create the sparse backing image and make directories call the system directly, so fault-injection tests cannot make those steps fail. That leaves their error paths unexercised. Creating the sparse image and making a directory should honour configured "file" faults the same way the base layer does, and return the injected error before touching the filesystem. The image creation also should not leak or mishandle its descriptor on any path.

Today MakeSparseFile opens the image with O_CREAT | O_EXCL | O_NOFOLLOW, ftruncates it to the requested size, closes the raw descriptor by hand and unlinks the file if sizing failed. MakeDirectory calls mkdir directly and treats EEXIST as success when lstat reports an existing directory. Neither consults the fault machinery, so the "file" faults a test configures never fire here. The fault check lives in the base files code, but only in an anonymous namespace, so nothing outside that file can reach it.

I'll make FileFault a public function in nuvbase, reachable from the files header. The copier and other callers need it too. Reimplementing the check here would let the two copies drift apart. Each helper calls FileFault with the call name ("open" or "mkdir") and the path before the real syscall, and returns the injected error at once. Because that happens before open, a faulted MakeSparseFile creates nothing, so there is nothing to unlink. Likewise a faulted MakeDirectory never reaches the EEXIST/lstat fallback, so the injected error is reported even when the directory already exists. While I'm in MakeSparseFile I'll hold the descriptor in a UniqueFd and reset it explicitly. errno is still captured right after ftruncate, before the reset, so the unlink path still reports the ftruncate error.

A test should arm an "open" fault on the image path and check that MakeSparseFile fails and no file exists afterwards. It should also arm a "mkdir" fault and check that MakeDirectory fails, including on a path that is already a directory. Finally, with no faults armed, both helpers should behave exactly as before.